The document record that readers fill, writers take as a snapshot, and importers and pasters build is named `ReadResult`, as if it were only a reader's output. It is really the in-memory document that every part shares. It needs a name that says so, and every user, the render benchmark included, must follow the new name so the build still passes.

In the benchmark, `loadRenderSong` declares a `zema::ReadResult`, passes it to `openDocument`, then to `copyToSong`, and includes "document/read_result.h" to get it. The same struct is also what `snapshotOf` returns, what `CMMLWriter` holds, and what the SMF import and paste helpers produce. So the reader-centric name misleads. The rename covers the header, the type, and the per-track slot type (`TrackSlot` becomes `DocumentSlot`). The old header goes away rather than staying as an alias, so every include and declaration has to move. That covers this benchmark, the open, import, paste, clipboard, reader and writer headers, and the test printers.

Here the edit is mechanical. I swap the include to "document/document_data.h" and declare a `zema::DocumentData` for the call to `openDocument`. The corpus path and the `copyToSong`/`recompileAll` flow stay the same. There is no behaviour to test beyond the project still compiling. The existing document tests, with their `PrintTo` for the slot type, should still pass once they are updated to the new names.